The playlist sidebar gets slow with a large library. Every time the folder tree is drawn, each folder row carries a full copy of its node, and a folder can hold 100,000 items. The sidebar should list the same folders, in the same order, with the same nesting, tree guides and counts, but it should not copy every folder's contents to do so.

Right now PlaylistSidebar::entries asks the model for sidebarRows(). That call flattens the tree into a vector of PlaylistRows::Row, and each Row keeps a by-value PlaylistNode along with its children. So building the sidebar deep-copies every visible folder subtree. I'm going to give the sidebar's data its own place struct (depth, guides, isLast, number) and hand the callback a const reference to the library's real folder. That walk is a static forEachSidebarFolder, and PlaylistView forwards to it. Row then drops its sidebar-only fields. Returning a vector of pointers would have worked too, but a visitor leaves no stored pointers for the library to be mutated out from under after the tree is walked.

On the sidebar side, hasSubfolders used folder.subfolders(). I can't tell if that builds a copy, so I'll use std::ranges::any_of over *folder.children with isFolder() instead. That needs <algorithm>. The depth offset of +1 below "All Videos" stays the same. The PlaylistRows test should check the same depth, guide, number and isLast strings through the visitor, including collapsed folders hiding their subtree.